An output file can only be written forward. A film container needs to go back and fill in values, such as sizes and offsets, that it knows only once the film is finished. Writing to a regular file should allow moving to another offset and writing there. Devices, pipes and files that have already failed should refuse the move clearly.

Today OutputFile::write handles a file that already exists by truncating it at the first write of the run, through the check on written_, regular_ and created_. It then appends and adds each write's size to whole_. There is no way to reposition the descriptor. I am adding a seek that mirrors lseek's offset, whence and result. It returns -1 when the file is not open, has failed, or is not regular, and it marks the file failed if lseek itself errors.

A seek before any write must still clear old text, or a muxer could overwrite the middle of a stale file. So I am moving the truncation into a helper that both write and seek call. That keeps the rule in one place instead of repeating it.

A seekable() accessor lets callers ask first. The catch is that whole_ counts bytes written, not the furthest offset reached. Cutting a file back to its whole writes is therefore wrong after a seek. I am documenting seek as only for files that are removed on failure.

Tests should pin down:
- a seek before the first write truncates an existing file;
- a pipe gives -1;
- a seek after a failed write gives -1.